The main window can run only one minimisation method at a time. To see how the methods compare on the same function, a user has to run them one by one, note the minimum, iterations, evaluations and time of each, and keep the separate graph windows in mind. Users want one menu command, "Сравнить методы…", that lets them pick several methods and run them all on the current inputs. The result should be a single graph window that draws each method's track in its own colour and holds a table of every run beside the map.

Today Button1Click collects a TRunInputs straight from the widgets: step text, formula, method family, variant from TabControl1, and the extended-plot flag. It runs the search under a TRunProgress, calls FinishRun, and saves the formula to history. It warns once through historyWarned_ if the save fails. Form3_aktion fills the graph window only from Run and S: Run.ResultPoint, Run.LastIndex, Run.MinimumValue, S.IterationCount, S.Function.EvaluationCount, and the tab caption. Because all of this is tied to the single last run, there is nowhere to put a second result.

I want to reuse the run path rather than copy it. I will move the input gathering into a const Inputs() and the history save with its once-only warning into SaveHistory, so Button1Click and the new CompareMethods1Click share both. Form3_aktion then becomes a thin caller of a parameterised ShowGraph. That function takes the point, last index, whether to show results, minimum, iterations, evaluations, method caption, and an optional list of comparison rows. The simple path passes nullptr, behaves as before, and still blanks the fields for family::GraphOnly.

For the comparison itself I add a CompareMethods1 menu action through family(). A TCompareDialog offers a box per method and returns the ticked indices into kMethodNames. A CompareShown hook lets tests answer the dialog, the same way GraphShown lets them close the graph. If the dialog is rejected or nothing is ticked, I return early. Otherwise qirt::CompareMethods runs every chosen method under a TCompareProgress, which sets a "Метод %1 из %2" stage line on the progress dialog.

I could have looped over the methods and called StartRun once for each. But the graph still needs the function built on S. So after the comparison I run once more with MethodFamily set to family::GraphOnly purely to build the map. I set S.Track to nullptr so that no single track is drawn over the coloured ones, and ShowGraph passes the runs and a result table to graph.ShowRuns.

There are several edge cases. A refused run has LastIndex below 0. It gets no coordinates and empty numeric cells, but it keeps its end text. Its shown LastIndex is clamped to 0 with std::max. The "best" row is the lowest finite Minimum among rows that actually ran. If none qualifies, I return without a graph, because each refusal has already shown its own message. If the GraphOnly rebuild does not finish as Done, I call FinishRun and stop. History is saved only after a comparison that reaches the graph. Label19 now gets Real(evaluations), because evaluations is std::int64_t. Someone should check that Text gives the same rendering as before for the ordinary run.

Tests should cover several things. The new menu entry exists. Cancelling or ticking nothing leaves no graph. A comparison of several methods opens the graph window, lists one table row and one track per method, and fills the labels from the best row. A refused method shows blank cells. An ordinary Button1Click run still fills the graph exactly as it did, and the history warning still appears only once across both paths.